Every logon runs the full Argon2id password check and waits for one of the few slow-check slots, even when the same account has already logged on successfully with the same password since the server started. Clients that reconnect often pay that cost and queue every time. A password already verified or set during this server's life should be recognised cheaply, and only an account's first logon should pay the slow hash.

Today `Session::checkPassword` calls `LogonThrottle::admit`. That call waits for the client's turn on the account and then for a free slow check, and only then runs `Accounts::authenticate`, which always calls `crypto_pwhash_str_verify`. Nothing is remembered after a success, so every logon costs the full hash and a check slot. I plan to keep a member in `Accounts` that remembers name, stored hash and password whenever `authenticate` succeeds against a real hash and whenever `createUser` inserts a row. A new `recall` then reads the current stored hash and asks whether that triple was seen. Keying on the hash means a changed password in the database simply stops matching. A nullopt from `recall` only means "not known", so the slow check still decides, and an unknown name still takes the decoy-hash path.

`admit` has to split in two. `awaitTurn` still applies the per-account failure delay before any attempt. `awaitCheck` is needed only when recall misses, so the turn-based delay is never skipped and only the scarce slot is. I still need to look at whether the remembered set needs its own locking alongside `mutex_`. Tests should pin down that recall knows a password set through `createUser`. They should also show that recall does not know a password for an account made before the object existed, or a wrong password, until a slow check succeeds. Finally, stored verifiers should stay salted Argon2id strings that differ for equal passwords.